With "delete sources" on, splitting at chapters into EPUB books has no sound way to confirm the books before the source is deleted. The books are not a byte-for-byte rejoin of the source. Each book should instead be checked on its own against what was written, and cheaply. Rejoining text should also try the likeliest ending first when it is known whether the source ends in a line break.

Today `RejoinPlan` carries only the SHA-256 and size of the whole, and the rejoin check always hashes with SHA-256. That works for text pieces, but an EPUB book is not a slice of the source. The only thing to confirm is that each book on disk is still the bytes that were written. I want the plan to carry a second, optional digest, `quick`, holding the writer's `ContentHash` hex. When it is non-empty, the check uses it instead of SHA-256. An empty hex must never count as a match. The writer has to record the digest only when sources are to be deleted. `PiecesGiveSourceBack` then runs a one-piece byte plan per book.

I also add `endsInBreak` as an optional. When it is unknown, `WaysToTry` keeps its present order: for each break, first with the break at the end, then without. When it is known to be false, the bare ending of the likely break is tried first. Where plans are built, it still needs a look at where this can be told. Tests should cover three things. An EPUB split with source deletion must delete only when every book matches. A book altered after writing must keep the source. A source without a final break must still be found.